When a person answers "yes" to the close question and saves, the scenario test overwrites the chooser's proposed name with a new name. That skips the usual case. The test should check that the proposed name "Playlist.m3u" is kept when only the folder is chosen. It should also check that this file holds the list and is the only file written to the playlists folder.

Right now TheCloseQuestionKeepsRunningQuitsOrSavesAndQuits answers y and then calls choose_file. That replaces the whole chooser field with playlists()/"Closing", and the test then expects Closing.m3u. Because the path is typed in full, the test never checks what name the save chooser proposes. A regression in that default would go unnoticed. To cover it, I need a helper that keeps the proposed text and only adds the folder. The plan is to focus the chooser, press Ctrl+L, press Home, type the folder and a "/", then Return and wait for the chooser to close. The helper gets a declaration next to choose_file in the helpers header.

The assertions should pin the exact bytes of Playlist.m3u and check that names_in(playlists()) returns only that file. The second check catches a stray or duplicate file, for example one saved under a mangled name if the cursor does not land at the start. I use pauses because the chooser probably needs time before the location field takes keystrokes. I still need to confirm that names_in exists and returns sorted plain file names.